The font-table test file no longer matches what the project's code formatter produces, so a format check would flag it and unrelated edits would pick up formatting noise. It should be brought in line with the formatter's output without changing what the tests check.

In the test where an image ends inside the table, the assertion on the formatted message for `cut.error()` is wrapped over two lines. The formatter, with the line-length setting it now uses, probably fits the whole `EXPECT_EQ` on one line. Other test files are being reflowed the same way: long calls rewrapped, trailing comments realigned, initializer lists repacked. That points to one formatting pass over the tests rather than a one-off edit here.

I could wrap this block in formatter-off markers or keep the old wrap by hand. Either would leave the file fighting the tool, so I will take the formatter's output as it is. Nothing else changes. The error value compared against `FontTablesError::TooShort{end - 1}`, the expected "ROM of {} bytes is too short for the font tables" text, and the 100-byte case all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again on this file should change nothing.